The C++ sources don't follow one consistent layout. Some long declarations and calls run past the column limit the other files keep to. Continuation parameters are aligned under the opening parenthesis instead of getting a plain indent, and braced initializers have padding inside the braces. The code should be reformatted to the shared style so that diffs stay readable and the formatter has nothing left to change. Behaviour must not change.

In the ChatGPTOAuthManager header, the constructor and streamCodexResponse declarations put their continuation parameters under the opening parenthesis. That pushes them far to the right, and every rename of the return type would re-indent them. One comment about validAccessToken runs past the width limit the other files seem to follow. The matching definitions, OAuthError, the callback listener and request code, and the Google AI client share the same drift: aligned parameters, over-long conditions and expressions, and `{ x }` initializers with padding inside the braces. The fix is a whitespace-only pass. Continuation lines get a single fixed indent instead of alignment, and long lines break before `||`, `+` or `=`. Braced inits become `{x}`, and the one-line listenerFailed body becomes a full block.

I'm choosing a fixed indent over keeping alignment because alignment is what produces the wide lines and the churn. The existing wrapped conditions already break before the operator, so I keep that. No tokens may change: the signatures, the `override` markers, the default `parent = nullptr` and the comment wording all stay the same. Wrapping the comment only moves "as it was." onto a new line. No new test is needed. A rebuild plus the existing test suite should show identical behaviour, and running the formatter afterwards should produce no further changes. Whether a formatter config exists in the project that encodes these settings still needs a look.